The demo server answers requests, but tests have no way to see what a screen actually sent it. All they get is a count of SOAP requests. Tests need to check the action, the path, the SOAPAction header, the parameters and the raw body of each request. This should work for both the SOAP service and the form-based script service, including requests that fail to parse. It should also be possible to reset what has been seen and to ask for the latest request for a given action.

Right now the SOAP handler only bumps soapRequests and then parses the body with parseSoapRequest. The script route turns request.params into a form map and dispatches on "functionID". Nothing is kept afterwards, so a test can't tell that the screen sent busCount "3" or the right station name. I'll add a ReceivedRequest record (path, soapAction, action, parameters, body) to the header. The Impl gets a mutex-guarded deque capped at the last 1000 entries, so a long-running demo doesn't grow without bound. Requests are recorded in the handler at the point where the action is known, rather than in a generic logger, because only there is the parsed action or form available. For a body that doesn't parse, I catch SoapFault around the parse, record it with an empty action, and rethrow, so the existing fault handling stays as it is. The script route records the form with an empty soapAction.

The public API is receivedRequests() (a copy, oldest first), lastRequest(action) returning std::optional by scanning from the newest entry, and clearReceivedRequests(). The header usage comment gets an example. The test should clear first, then send two SOAP calls, a non-XML post and a script-service post. It should check the order, the path, the SOAPAction value, non-ASCII parameters, the parameter count, the empty action for the unparseable post, the functionID and form fields, and that lastRequest returns nothing for an action that was never sent.